When a bolt-grid entry, a bolt count or a plate dimension is refused, the message says only that it does not fit and gives one total. It does not say which entry would have to give way, and it does not say what value would be accepted. The totals also ignore how small a spacing may be for the bolt's holes. The engineer is told too little in other cases as well: some entries change without a word, and an entry typed as 0 is handed back silently. Each refusal should name the entry that would have to give way. It should give what the entries would take with that entry at its least, and what to type instead, in whole millimetres rounded the safe way. Every entry that changes should be reported.

Today `completeDirection` returns a completion with a bare `least` figure and the index of a typed entry that gave way. `TypeEntry` builds "EntryDoesNotFit" from that figure. `ChangeCount` sums the entries from the edge to the last bolt for "CountDoesNotFit". `ExtentRefusal` adds up only the entries kept as typed. `noteGaveWay` returns early unless a typed entry gave way. So an untyped entry with a value changes silently, and so does an entry typed as 0 that is given back. An extent no entry can absorb leaves the entries standing with no remark.

The root of it is that the completion throws away most of what the give-way rule worked out. I want `GiveWay` to take the least spacing for the bolt's holes, from `SpacingLeast(group_->Bolt.d0)`. I also want its whole result carried in the completion. That result covers which entry gives way, whether it was typed, its value before, the entry that would give way when none can, and the least total. I considered recomputing these figures in each caller. It is simpler to let one `noRoom` helper word every refusal from the same give-way result. It can name the would-be giver, its least when that is above zero, the owner's dimension name when there is one, and the extent. It then adds "TypeAtMost", "TypeAtMostOrExtent" or "TypeExtentAtLeast".

The arithmetic needs care. An entry with no least must stay strictly above nothing. So when the giver's least is 0, the bound is nudged down by a millimetre fraction before the floor is taken. In the three-bolt test the limit is 400 − (550 − 490) = 340, which becomes 339 so e1n keeps something. Paired bolts split the excess over the typed entry and its mirror, except at the middle entry. The "at most" advice is offered only if the rounded value is at least 1 and at least the entry's own least. Count changes get no "at most", because no single entry was typed.

`ExtentRefusal` should now count the untyped entries at their least, not leave them out. Where every such least is zero and at least one entry is untyped, the extent must exceed the take. The refusal condition and the advised extent therefore differ: it is floor(take) + 1 when that strict case holds, and ceil(take − kSame) otherwise. That is why a gauge of 80 on a width of 60 should advise 81. The message key becomes "ExtentNotTaken", followed by "TypeExtentAtLeast".

For reporting, `noteGaveWay` should say "GaveWay" or "TypedGaveWay" whenever an entry with a value before gives way. It stays silent when the entry only took up the rest from nothing. When there is no room, it should say "Stood" or "StoodHere" with the extent and what the entries take. To avoid repeating that on every keystroke, I keep the last extent reported per direction in `stoodAt_`. That store is cleared on `Attach` and reset once there is room again. Messages accumulate through a small `note` helper that appends with a space. This lets the given-back notice ("GivenBack" or "GivenBackKept") and a give-way notice share the status line.

Beyond this file, the header needs the new members and the reshaped `TCompletion`. The model's `GiveWay` needs the least parameter and the richer result. The language files need all the new keys. Tests should pin several things: the exact refusal text with 339 and the name of e1n, the "GaveWay" notice for e1n at 40, and the M20 plate case advising e1n at most 308 or a Height of at least 592. They should also check that both of those values are then accepted, and that the width case refuses 60 with 81 and keeps the plate at 150.